Every drawing benchmark executable repeats the same startup and shutdown code in its main. That code forces the offscreen platform, configures the glyph cache, creates the Qt application, runs Google Benchmark, then does per-binary cleanup or reporting. The copies already differ in their application class. I want one shared entry point, so fixes to startup land everywhere at once.

Today this main sets QT_QPA_PLATFORM to offscreen unless it is already set, calls ConfigureGlyphCache, builds a QApplication, initializes and runs the benchmarks, resets Shared().form, and calls benchmark::Shutdown. The other benchmark mains do the same. The only differences are the application type (one uses QGuiApplication) and what runs between RunSpecifiedBenchmarks and Shutdown: a form reset, Report, ReportExport plus ReportPreview, or ReportPrintGrowth. I am putting this into a template in a new BenchMain.h, with the application class as the template parameter and a callable for the post-run step. Each main then becomes a single return call.

The order matters. The environment variable has to be set before the application is constructed. The post-run step has to run while the application still exists and before Shutdown, which the old code guaranteed. The form reset in particular must happen before QApplication is destroyed. The helper should return 0 as before. The check that matters is that each benchmark binary still builds, runs offscreen and prints its report.